On Windows, kavrolin.exe loads Kavrolin.dll and asks it for the portable factory, so the program's services run inside members built against the DLL's own copy of the C++ runtime. An exception thrown in a program service while a member is running is then thrown on one side of that runtime split and cannot be caught on the other. The Windows program should use the classes linked into it, and the DLL should offer only ordinary COM class objects.

Right now DllGetClassObject checks whether the requested iid is kIidKavrolinFactory. If it is, the call goes to PortableClassObject, which hands back the raw IKavrolinFactory so the host can create objects on services of its own. Every other iid goes to KeptComClassObject. GetComClassObject builds its ComClassFactory on top of PortableClassObject. The portable path exists only for kavrolin.exe. It cannot work across the DLL boundary, because each side carries its own C++ runtime and an exception thrown in one cannot be caught in the other.

So on _WIN32 I make Host::Default leave host.objects unset, and it falls back to the linked classes. I drop PortableClassObject and its declaration, and I fold its GetClassObject call into GetComClassObject. That function maps kClassNotAvailable to CLASS_E_CLASSNOTAVAILABLE and returns any other result that is not kOk as it is. I also update the header comment for the function behind DllGetClassObject.

Keeping the portable export with a warning would leave a trap in place, so I remove it. Tests should check two things: that a request to DllGetClassObject for the portable iid now fails instead of returning the factory, and that an exception from a program service during a member call on Windows is caught.